Reading run-length-encoded TARGA images is slow. Every packet header and every run pixel, often only a few bytes, goes to the I/O layer as a separate read, and long runs are filled one pixel at a time. Large RLE images, or images read through a pipe, pay for this on every row. Decoding should be much faster and give exactly the same pixels as today. That includes files that end early, where the missing data must still read as zeros, and images that are read again from the first line. An image with an empty colour map should also load without any problem.

Today DecodeRleRow reads one header byte with IfiRead for every packet. For a run packet it then calls ReadPixels for a few bytes of pixel. For a raw packet it calls ReadPixels for that packet's pixels. Each of these goes down to the handle, so a row of short packets costs one read per packet or two. When a run is expanded, Convert handles the first pixel and a loop then copies the output pixel once per repeat. On wide images with long runs, that loop becomes a lot of tiny memcpy calls.

I want to put a buffer in TgaState and fill it a fixed kChunk of 4096 bytes at a time. A small ReadRle then serves header bytes, run pixels and raw spans from it, refilling whenever it runs dry. I could instead read a whole row or a whole strip up front. That doesn't work, because an RLE row's length in the file is only known after its packets are parsed. A fixed read-ahead avoids that problem, and the parsing code stays exactly as it is. ReadPixels keeps its job of reading raw data.

Behaviour at end of file is the delicate part. The old code depended on the I/O layer to make up zeros past the end, so a short file decodes as raw packets of zeros. After each refill I can measure how much data arrived from the change in handle->delivered. If IfiRead returns an error code, I zero the buffer and treat the whole chunk as valid, so decoding still sees zeros rather than stopping. I probably need to confirm that delivered counts the made-up bytes the way I expect. If a successful read advanced it by nothing, the refill loop would never move forward.

The buffer reads ahead of where the decoder actually is. That's only acceptable because RLE rows are consumed strictly in sequence. The one seek in IfdTgaRdScan is back to data_start when line 0 is requested, and at that point I must also reset chunk_at and chunk_end so that stale bytes are thrown away. I should check whether anything else reads from the handle after scanlines have started, since it would now find the file position further along than before. The buffer is allocated in IfdTgaRdHead, inside the existing try block so that a failed allocation reports no-memory, and only when the image is RLE.

For runs, I'll fill the output by doubling. I copy the first converted pixel, then copy all the filled pixels onto the next stretch, then do it again, each time limiting the copy to min(done, n - done) pixels. The number of memcpy calls then grows with the logarithm of the run length, and the copies never overlap. Separately, ReadPixels returns early when size is 0. An empty colour map has no buffer behind it, and memset or IfiRead should not be given that pointer.

Tests should decode an RLE image whose packets straddle the 4096-byte boundary and compare it pixel for pixel with the raw encoding of the same image. They should also cover runs of the maximum 128 pixels, runs cut off at the row width, and a file truncated in the middle of a packet, which must still produce zeros. Finally, they should read an image twice, rewinding to line 0, and expect identical rows, and load a colour-mapped header whose map is empty.